Loading a sprite bank is destructive in the wrong order. Picking a file that does not exist, cannot be opened, or is not a sprite file first empties the bank in memory, then fails. The user is left with an empty bank and no word about what went wrong. A wrong choice in the file selector should leave the current sprites exactly as they were. It should also show a short message explaining why the load failed, the way a failed save already does. The signature check should not care about letter case.

At present `loadbank` takes the name from `choosefile` and shows "Loading Sprites...". It calls `qfreesprites(sprites, 0, 2000)` and only then tries `qloadsprites`. If that load fails, the sprites are already gone, and the trailing `newsprite()` just starts the user over on an empty bank. Nothing tells the user why. `savebank`, by contrast, builds a "Save failed: …" panel from `strerror(errno)`. It replaces any '%' with a blank because the panel's text is a format, uncovers the screen, shows the panel and waits 2 s.

The fix is to check the file before anything is freed. I open it in binary mode, and if that fails I report `strerror(errno)`. Then I read the first 15 bytes and compare bytes 2 through 14 against " Sprite File " case-insensitively. A short read or a mismatch gives "not a sprite file". I could instead try to make `qloadsprites` load into a scratch bank and swap on success. That means touching the loader and doubling the memory for 2000 sprites. A header check answers the common case, a wrong or mistyped name, without changing the loader.

The save panel logic moves into a shared helper. Both paths then print the same way, including the '%' scrub, and `savebank` shrinks to one call. On the early return from `loadbank` I have to mirror what the normal path tidies up. That means freeing the name, restoring the mouse shape, hiding the mouse and uncovering the screen, then turning the mouse back on. The closing `newsprite()` still runs when a load fails partway through a valid-looking file, so its comment should say "midway". I use `tolower` on unsigned char values, which needs `<cctype>`.

Tests should pin down a few cases. A nonexistent path must leave the bank untouched and show the errno text. A file shorter than 15 bytes must be rejected. A header with different letter case must be accepted. A file whose header matches but whose body is broken must still fall through to the empty bank and a new sprite.